Today, fitting a model pairs every batch's events with the reference wholesale. That goes wrong when batches were acquired under different experimental conditions, such as stimulated and unstimulated samples, or samples from different donors' groups, and the batches do not all hold the same conditions. A real biological difference between conditions gets learnt as a batch effect and corrected away. Users should be able to give every event a condition when fitting, including through the labelled-events entry point. Each batch should then learn its correction only from conditions it shares with the reference. The design should be reported, and the model should remember which conditions were used.

Right now `fit` takes the fitted samples of every batch and hands sizes, blocks and names to `internal::learn_batches`. It gets back the corrected events, offsets and per-batch corrections, and then builds the reference from one `ReferenceBlock` per batch through `internal::build_reference`. Nothing in this path knows about conditions, so the learning step compares all events of a batch against all events of the reference. `fit_labelled` forwards events, batch ids and names but has no way to pass a per-event condition.

I want conditions to stay opt-in. The trigger is a non-empty `options.condition_names`, so existing callers keep exactly the behaviour they have now. When that list is set, I build an `internal::ConditionDesign` holding the names, the progress callback and, per batch, a pointer to the conditions of its fitted events. I pass it to `learn_batches` as a pointer that is null without conditions. I prefer that to a separate call path inside `fit`, because everything after learning is shared. The engine header also declares `learn_batches_by_condition`, and `learn_batches` can probably dispatch to it when a design is given. The conditions come from `samples[b].conditions`, not from the raw `BatchEvents`, because the learning works on the subsampled rows. Whether `fit_sample` fills that vector in the same order as `rows` still needs a look.

The edge cases. A batch with a null `conditions` pointer while conditions are on has to be refused with a clear message naming the batch. I check this before learning starts. Before learning, `report_design` prints a table of event counts per batch and condition, so the user sees an unbalanced design up front. It tolerates a null pointer and ignores condition numbers that are out of range. Those numbers are probably rejected elsewhere; it only shouldn't crash while reporting. It also does nothing when no progress callback is given. Batches that share no condition with anything are the engine's business; its header says it throws before any work.

After learning, each `BatchModel` records `conditions_held` and `conditions_learnt` from the learnt result. The reference blocks carry the condition pointer, so `build_reference` can fill `model.reference_conditions` with the condition of every stored row. `model.conditions` keeps the names. All of this is only set with conditions. Without them those fields are never touched here and `build_reference` gets a null output.

Elsewhere, `extend` has to insist that batches added to a condition-aware model carry conditions, and refuse them for a model without. It maps new names onto the model's positions. The model file needs a conditions section with the names, per-batch held and learnt lists, and reference row conditions, and readers must validate those indices. `fit_labelled` passes `options.condition_ids` to the labelled splitter only when names are set, so the splitter probably needs a new parameter to slice conditions per batch.

Tests should pin down several things. A fit without condition names must give the same model as before. A batch missing conditions must throw with its name in the message. The design report must print the header and per-batch counts. `conditions_held` and `conditions_learnt` must be filled per batch. The reference conditions must be aligned with reference rows. The labelled entry point must reach the same result as passing batches directly.